The web page hands text to the game as raw pointers into the module's memory: what the player types, and a seed that must end in a NUL. For each call the page has to find room in the module's memory itself, and the only easy place is the stack. A shared replay link can carry a long run of keys, and pushing all of that through the stack is fragile. The page also cannot check a link's keys with the same rule the game uses, and it cannot learn how many keys a record holds. I want the page to pass all of its text through memory that the module owns. I also want it to be able to check a link's keys and learn the record limit from the game itself.

Today `jinro_feed` takes a `const char*` and a length and appends those bytes to `web.typed`. `jinro_parse_seed` takes a bare `const char*` and hands it to `parse_seed`, which expects a terminated string. Both leave it to the page to put bytes into linear memory and pass an address. The page most likely does this through the string conversion on the stack. That is fine for a key or a short IME string, but not for a replay link's keys, which can be long. And nothing in this file gives the page a matching check of those keys or the record size.

I will give the module its own fixed buffer, `BUFFER_BYTES` of 4096, and keep it inside `WebGame` next to the cells so it lives as long as the game state. The page learns its address and size once. From then on it writes into it and passes only a length. I prefer this to exporting malloc and free and letting the page manage allocations. With one owned region the page never frees anything, and no pointer from the page is ever trusted. The cost is that the page must split long input into pieces of at most the buffer size. That is acceptable: feed only appends to `web.typed`, so splitting the input is harmless, and an arrow key's escape sequence cut between two pieces is still decoded later from `typed`.

The edge cases come down to bounds. Feed ignores a length that is zero or less, or larger than the buffer, rather than reading past it. For the seed, a length of zero or less, or longer than `SEED_DIGITS`, is answered with -1 at once. Otherwise the bytes are copied into a zeroed local array of `SEED_DIGITS + 1`, so `parse_seed` still gets a terminated string and never reads the shared buffer beyond what the page wrote. For key checking I call `link_keys_valid` from the record code with the buffer and the length. A negative length or one beyond the buffer gives 0. A length of exactly zero goes through to `link_keys_valid`, so what an empty piece gives depends on that function, and I still need to look at what it returns for no bytes. Checking piece by piece is only equivalent to checking the whole text if the rule is per character. It probably is, since the keys are the letters ijklzr and ".", but I want to confirm that in the record code before stating it in the comment.

The page's list of played keys has to stop where a record stops, so I also export `RECORD_MAX_KEYS` as an int. That way the page and the CLI share one limit and the page does not repeat a magic number. This file needs `<cstring>` for the copy and the record header for both of these.

Outside this file, the page's glue has to change. It must fetch the buffer's address and size once, write UTF-8 bytes into the module's memory at that address, split anything longer than the size into pieces, and call feed and the seed parser with a length instead of a string. Any exported-function list in the build should probably gain the new entry points too. I will check that. The header comment describes feed in terms of the buffer now, so the page's authors see the contract.

Tests should pin down several things. Feeding a replay in several pieces must give the same screens as feeding it whole. A seed of more than `SEED_DIGITS` bytes must give -1, while a valid seed written into a buffer that still holds longer older bytes must parse from the given length alone. Key checking must reject any byte outside the record alphabet and accept the allowed keys. The screen-printing tool's new `--last` option prints only the screen after the final key when the keys are given (with "auto" it still prints every screen), which makes it a convenient reference for the end state of a long replay.